Opening a second ROM through File > Open misbehaves. The dialog comes back with the previously chosen file's full path still in its name field, so a typed name is appended to that path instead of replacing it. The file-name completion popup can also stay on screen after the dialog closes, and it then swallows the next key pressed in the main window, which breaks the emulator's keyboard input. Every open should start clean in the requested folder with the GameBoy filter selected. Closing the program while the dialog is up must not crash.

Right now the constructor builds one QFileDialog, OpenROM1, with the GameBoy filter, existing-file mode and accept-open mode. runOpenDialog reuses it every time. It sets the directory, reselects the first name filter, calls exec and returns the first selected file. Because the object lives on, it keeps state between uses. The selected file stays in the name field, so the user's typing is appended to the old path. The completer popup attached to that field outlives the exec call, and while it is visible it grabs the next keystroke meant for the main window.

I could try resetting the reused dialog by clearing the line edit with selectFile of an empty string and hiding the completer. That depends on Qt's internal widgets, and any state I forget would still leak through. Building a fresh dialog for each call and deleting it afterwards removes all of that state at once, and the completer is destroyed with it. The filter string moves to a file-level constant so the dialog can be built inside runOpenDialog. I still set the object name to "OpenROM1" because something probably looks the dialog up by that name, tests at least, and that needs checking.

The hard case is the application quitting while exec is running. If the main window is torn down, the dialog, as its child, is deleted with it, and a plain pointer would dangle. So I hold it in a QPointer, record whether exec returned Accepted, and return an empty string if the pointer has gone null. Otherwise I copy selectedFiles before deleting the dialog. The header member OpenROM1 stays, initialised to nullptr, and points at the dialog only while it is open. Other code, or a test, can then reach the live dialog through it. Any code that used OpenROM1 outside an open call probably needs a look now that it is null then.

A test should open the dialog twice and check that the name field is empty the second time. It should check that a key pressed in the main window after the dialog closes reaches the window. It should check that OpenROM1 is null once runOpenDialog returns, and that cancelling returns an empty string.